Asynchronous SNMP requests to a local agent complete far more slowly than the agent actually answers. The reply arrives within microseconds, but its completion runs on the user-interface thread only after that thread wakes from sleep, which adds latency to every round trip. Completions of just-sent requests should run with minimal delay. Other events must not be held back noticeably.

Today runAsync bumps PendingCount, submits to SnmpEngine, and the engine's callback posts a closure to SnmpEventProcessor. The closure locks the weak RequestLink and calls completeAsync. The UI thread wakes through an eventfd watched by a QSocketNotifier. When a reply is due almost at once, the UI thread has usually gone to sleep in the event dispatcher already, and waking it is slow. My plan is to have the UI thread spin briefly before it blocks, but only while a request is outstanding and was sent very recently. I do not want to poll on every idle moment, because that would burn CPU for nothing.

So runAsync calls processor.expect() right after ++PendingCount. The posted completion passes awaited=true, so the outstanding count goes back down. Every expect() must be matched by exactly one awaited post. A request whose link is gone still posts, and the closure returns early, so the count stays balanced. A submit that never calls back would leave the count raised, but the time window still bounds the spin. A test should check that the count returns to zero after a completed request and after a dropped late reply.